The end-to-end walk test checks that a resting order did not fill at placement by asserting that no reports have been drained yet. That check is racy: a fill at placement could be reported after the check runs, so the test could pass wrongly. It should check the order's actual state instead.

Right now, after the stock_order2 ack comes back with "01", the test asserts that session.DrainReports() is empty, to show the market at 600 is above the 590 limit. Reports arrive asynchronously, though. An empty drain only means no report has arrived yet. A fill at placement whose report comes late would slip through, and the assertion would still pass.

A better source of truth is the sandbox itself. Its book is settled before it sends the ack, so I read session.sim().Orders().back() as the order just placed. I check that its state is q6sim::OrderState::kWorking and that filled is 0, keeping the same message about the 600 market. Sleeping or polling the report queue would only narrow the race without closing it. Taking back() assumes this is the last order the sim holds, which holds here because it is the only one placed so far. The walk that follows stays as it is.